The render benchmark only measures offline export of the reference project. It says nothing about how the window's live preview behaves. We cannot tell whether playback at preview sizes keeps up with real time, how many frames come late or get skipped, how long the first picture takes, or how much memory the preview uses. We want the benchmark to also play the reference project the way the preview does, at 640x360 and at 960x540. For each size it should report frames shown, late and dropped, the time to the first frame, and peak memory, so builds can be compared on preview smoothness.

Today the benchmark runs each measurement in a child process that it starts from main. There are child modes for rendering, for the limit checks and for keeping frames (--frames). The parent builds the photo and music workload with makeWorkload, then prints the reference line and runs the render stages. Every measurement is about finished-file rendering. The preview path, which the window drives through the feed in core/previewfeed.h, never gets exercised. So a regression that only shows up when frames have to arrive on a clock goes unnoticed.

I'll add a preview child mode that follows renderChild's setup. It parses the theme template, places the already-made photos against the music length, and builds a RenderRequest with the project, the requested size, the paths and the closing logo. Then it drives a PreviewFeed instead of an encoder. The total frame count comes from placed.totalDuration at 30 fps, rounded. Running in a child keeps peakKb honest per size. Peak memory is per process, so doing both sizes in one process would mix them. That is why the parent calls the child once per size through runChild and reads the "result " line with valuesAfter, the same way the other stages are read.

The loop has to imitate the player, not just pull frames as fast as possible. The player's clock starts at the first shown frame. Until then the due frame is 0, and afterwards it is the elapsed time since that moment times 30 per second. Each pass asks the feed for the due frame with take, then sleeps briefly (2 ms) so the poll does not steal CPU from the decoder threads. The "first" figure is the wall time from start to the first frame delivered, which is exactly what a user waits for after pressing play.

Counting lateness needs care so one slow frame does not count many times over a run of 2 ms polls. I count a late tick only when the due frame has advanced since the last pass (due != lastDue), nothing was taken, the last shown frame is behind due, and the clock has already started. Dropped frames come from the feed itself through dropped(), since skipping is its decision. The loop ends once the last frame has been shown. I also stop after ten minutes, so a hung feed cannot freeze the benchmark. stop() is called before printing, and the scene media is cleared as renderChild does.

In main, the child dispatch goes with the other child options, before makeWorkload. The child relies on the photos existing, and the parent only reaches the preview after makeWorkload succeeds, so the photos are there when the child runs. --preview returns right after the two preview runs and skips the normal render stages, so the figures are not disturbed by earlier load. If a child yields no frames, the parent returns 1. The summary line gives the missed share as late plus dropped over total frames, memory in MB, and the load average, because live playback depends heavily on machine load. The header comment gets a line describing the new option, and the file needs QThread for msleep.

This is a measuring tool, so the things to check are behavioural. A full run should show roughly as many frames as the project has, with near-zero late and dropped counts on an idle machine. A loaded machine should raise late or dropped rather than hang. The first-frame time should stay small. PreviewFeed's take signature and the meaning of its dropped() counter still need a check against the feed code, to confirm that the counts mean what the printout claims.